Some TIFF alpha fixtures under tiff/alpha/ carry "unspec" in their names: the grey, rgb and palette files whose extra sample is not marked as associated or unassociated alpha. The word reads like a contrast to the two alpha kinds, or like "unspecified behaviour", and can mislead someone adding cases next to "assoc" and "unassoc". These fixtures should be named "untyped" everywhere, in the files and in every test that opens them. Test coverage and expectations stay as they are: the same files, cases and checks, only under the clearer name.

The alpha tests build paths from bare names, with TestData(std::string("tiff/alpha/") + name + ".tif"). Each fixture name ends with the form kind-alphatype-layout-depth. The alphatype part is one of assoc, unassoc or unspec. Files marked unspec have an extra sample that declares neither associated nor unassociated alpha. AssociatedAsStoredOthersMultipliedOnce lists them next to the others. StripsAndTilesGiveThePixelsOfOneStrip pairs the strips- and tiles- palette-unspec-planar-8 files with their one-strip reference. DamagedFilesGiveAStatus and EveryPrefixIsRefused each pick one unspec file.

The trouble is the word itself. "unspec" reads as "unspecified", as if the decoder had no defined behaviour for these files. Yet the test name AssociatedAsStoredOthersMultipliedOnce says there is a defined behaviour: only associated alpha is kept as stored, and all other files are multiplied once. "untyped" names the property these files have: the extra sample carries no alpha type. It also sits cleanly beside assoc and unassoc. I'm changing only the name. Every test keeps the same shape, the same PixelFormat per case, and the same counts and bounds (13 and 400 in the damaged-bytes check).

I could leave the files alone and map old names to new in the test, or add a helper that builds names from parts. Both hide the mismatch and don't fix it. Renaming the files and the string literals keeps "the name in the test is the file on disk", which is how every other fixture here works. I also keep the existing flat name arrays in place rather than generating them. The explicit lists make clear which combinations exist; for example, palette has no untyped 16-bit file and no assoc 16-bit file, and a generated list would have to encode those gaps.

Every occurrence has to go. In the big name array that means grey-untyped for contig and planar at 8 and 16 bits, the same four for rgb, and palette-untyped-contig-8 and palette-untyped-planar-8. The strips/tiles cases need both the file and the reference renamed. The damaged-bytes loop uses palette-untyped-planar-8, and the prefix loop uses grey-untyped-planar-16. If I miss one literal, ReadFileBytes won't find the file, and that test fails right away, so a partial rename shows up rather than passing quietly.

Outside this test, the .tif files under tiff/alpha/ need renaming with the same stems. If a script or listing generates those fixtures, it probably needs the same rename so that rebuilding doesn't bring the old names back. I should also grep the project for "unspec" in other alpha-related tests, comments or docs, so no stray reference is left. The word may appear elsewhere with an unrelated meaning, so I'll check each hit rather than replace them all blindly.

The tests should pin down that the renamed files still load and behave the same. Untyped files come out multiplied once, like unassociated ones. The tiled and striped palette-untyped-planar-8 files match the single-strip file as Argb32. Damaged or truncated untyped files still produce a status. The file contents don't change, so the assertions stay as they are. If any of them moves, the rename has touched something it should not have.